When an item passed to add is missing, the error tacks the system's "no such file" reason onto "対象が見つかりません", which just repeats itself. And when a named link is dangling, nothing says that it is the link target that is missing. The message should be clear in both cases.

In collect_entries, each item named on the command line is checked with lstat_path. If it is a link, stat_path is then called to follow it. Both failures throw the same message: "対象が見つかりません" plus the shown path plus system_reason(errno). For ENOENT the system reason only says again that the file doesn't exist. For a dangling link, lstat succeeds and stat fails with ENOENT, so the user sees "not found" for a path that plainly exists in a listing, with no hint that the target is what's missing.

I'll build both errors through one small local lambda. It takes errno and a suffix to use when errno is ENOENT. For the plain lstat case that suffix is empty. For the follow case it is " (リンク先がありません)". Any other errno, such as EACCES or ELOOP, still gets system_reason appended, so those cases keep the detail they have today. A test should check the bare message for a missing item, the link-target note for a dangling link, and that a permission error still shows its reason.